The copy dialog in DistributionActions hard-codes its look. Its frame stylesheet is a literal string with white and a 16px radius, and its title and body text use raw RGB colours. The same values are copied into other dialogs and components, so the app's look drifts and a colour change means hunting through many files. This dialog should take its colours and rounded-frame styling from the shared palette and stylesheet helpers that the other components are moving to. It should look exactly as it does today.

Right now copyOrShow builds a QFrame named copyDialog. It sets its style from a hand-written string giving a white background and a 16px border radius. It colours the title with QColor(0x11, 0x18, 0x27) through titleBold18 and the selectable body text with QColor(0x37, 0x41, 0x51) through bodyRegular14. The confirm dialog, the record list header, the search box and the empty state carry the same kind of literals. They are being moved onto a Platform/Palette and a Platform/StyleSheet, so this file is one of the places still left behind.

I'll include both Platform headers. The frame style becomes StyleSheet::rounded with the same selector, Palette::White and 16. That keeps the object-name selector, so the rule stays scoped to the frame and doesn't spill onto the child labels and button. That matters because a bare background rule on the dialog would cascade. The title takes Palette::Ink, which the other components already use where they used 0x111827. The body takes Palette::Slate. I still need to confirm Slate is #374151 and not Steel (#4B5563, used for the confirm message) or Muted (#6B7280), or the text shade would quietly change.

Nothing about layout, margins, direction or behaviour changes. A test should check that copyDialog's stylesheet still gives a white background and a 16px radius under the QFrame#copyDialog selector. It should also check that the label colours applied to copyDialogTitle and copyDialogText still match the old RGB values, ideally through their palettes. The close button styling below is probably still literal and may want the same treatment later.